Node names written to DOT files render wrongly in GraphViz when they begin with "%". A URL path like "%7Ejohn/" shows up as something like "%3". GraphViz takes such names, quoted or not, for its own internal names. Names with a leading % should display as written. A % anywhere else in a name already renders correctly and should stay untouched.

Today WriteDotName escapes only quote, backslash and NUL. A quote would end the name, a backslash could escape the closing quote, and a raw NUL stops GraphViz reading the line. Everything else passes through as is, so a leading % reaches GraphViz bare. Quoting does not help, because GraphViz treats a %-prefixed name as one of its own internal names either way. The fix is to write a backslash before the name when it starts with %. Only the first character matters. A % elsewhere, as in "a%20b%", is harmless and stays as written. Escaping every % would change output for no gain.

The same rule has to go into the separate Escape routine, whose buffer now needs twice the size plus one. The header comment needs updating to describe it. The test's Unescape must accept \% only at position one and reject a bare leading %. Test cases should pin down a lone %, a leading % followed by a quote and a second %, and a % in the middle of a name.